A host can save or restore the plugin's state on a thread other than the message thread. That can happen while the editor's resize button writes the window size into the same state tree. Today nothing keeps these from running at once, which risks a corrupted tree or a crash. Saving, restoring and the resize write should never overlap.

Right now getStateInformation calls valueTreeState.copyState() and setStateInformation calls valueTreeState.replaceState() without holding anything. The editor's buttonClicked also sets "size" on valueTreeState.state directly from the message thread. The parameter state's own lock only covers its timer. A copy, a replace and a property write can therefore touch the tree's shared handle and listener lists at the same moment. A host saving or restoring from a worker can meet a resize click on the message thread.

I'll add one critical section to the processor and expose it through a const getter so the editor can take it around its "size" write. Save holds it only for the copy and does the XML work on the copy after release. Restore holds it only around replaceState, so the scale and editor update still go to the message thread as before. The threaded restore test should now also save on the worker, click resize from the message loop, and stop clicking for the last restores so the final "size" of 0.75 is still checked.